A model reopens locked whenever its result files are present, whole-record sized and no older than the model. That is not enough. A solver run killed partway through can leave exactly such files, and so can an older program version. The model then opens frozen on results that no finished run produced. Opening should lock only when the results on disk are known to be the complete output of one finished run for the model as it now stands. Partial, stale or unconfirmed results should open unlocked.

Today `ResultsOnDiskAreCurrent` checks several things. Each load case's member force, displacement and reaction file, and the envelope file, must be a multiple of its record size and no older than the model. The design file must pass the same test when `OutputSwitches[1]` is set. No older result file of the same name may remain. Every check is per file, so nothing proves that the files belong together or that the run reached its end. A killed run, or a set whose design file is missing from the run, can still satisfy all of them as long as each file ends on a record boundary.

Sizes and timestamps cannot tell a finished set from an interrupted one. So I want a positive signal written as the solver's last step: a mark that lists the set's files with the sizes they have. Opening then also requires three things. The mark must exist and be no older than the model. It must list every file the model needs: each load case's three files, the envelope, and the design file when design is asked for. A listed file that is now gone or has changed should fail the check; this is probably handled when the mark is read back. A missing, damaged or too-old mark leaves the model unlocked, and that also covers results from versions that wrote no mark.

The mark has to travel with the results. `KeepResultsWithModelFile` should deal with it along with the result files. `FollowSaveAs` should copy it last, so a copy broken off partway never looks whole. Probably the solver side needs a look too, to make sure it writes the mark last.

In the lock tests, `AnalysedModel` should write the mark as its final step. The design-asked-for case must rewrite the mark once the design file exists. New cases should each open unlocked: a whole set with no mark, design asked for but a mark from a run without it, a report the mark names that has since been removed, a mark older than the model, and a damaged mark. The file-command and mode tests that expect a locked reopening also need to write the mark, or they will start failing.